On the order/quotation editing screen, the "Descuentos" box can be typed into, but its value is only the sum of the lines' discounts and every save writes that sum back. Whatever a person types there is silently replaced when they save, with no warning, so they may believe a discount was applied when it was not. The box should keep showing the lines' sum and refuse typing: keys pressed there change neither the box nor the order's DESCUENTO value, and no message box appears.

The keyboard tests for this screen already show how the header's DESCUENTO is built. In the quotation typed entirely from the keyboard, the first line is 5 at 40 with a 10 percent discount, so 180. After the save the stored DESCUENTO is 20, which is that line's discount. The value is derived from the lines. The save path probably recomputes it each time, and anything a person puts in the "dceDescuentos" editor is thrown away at that point. The editor itself apparently still takes keystrokes, and that mismatch is the bug. The screen takes input it will never keep.

I could also reconcile the value: recompute it when the field loses focus, or warn at save time that the typed discount is ignored. Both keep an input that means nothing, and the warning adds a box to a flow that should be silent. Another choice is to disable the control. That takes it out of the Tab order and greys it out, so a person reading the totals with the keyboard could no longer reach it or copy the amount. Making the line edit read-only is the smallest honest fix. It still shows the sum, it can still be focused and selected, and it ignores typing. The property itself is set where the form is built or set up, and that part still needs a look to find the exact spot.

The test drives the screen the way a person would. It opens the form and finds the QLineEdit named "dceDescuentos". It records both the shown text and the DESCUENTO field's short currency string. It then gives the editor focus with a tab focus reason and waits until the focus helper reports it. Next it presses Ctrl+A, types "500" and presses Tab. After that it expects isReadOnly() to be true, and the text and the DESCUENTO field to match the values recorded before. It also expects no message box, and prints the collected texts if one did appear.

Checking both the widget text and the dataset field matters. A data-aware control could leave its text alone but still push an edit into the field, or the other way round. Checking only one of them would let the other kind of leak through. Ctrl+A before typing makes sure the keystrokes would have replaced the whole contents if the box were writable. Without it, a partial insert could look like an unchanged value in some edge case. Tab at the end makes any commit-on-exit logic run, since that is where a bound editor would usually write its value back.

I am not asserting an exact amount for the sum in this test. The opened record's value is whatever the fixture holds, and the point is that nothing changes, not what the number is. The earlier save test already pins the recomputation to the lines.

While in this file I am also letting the formatter rewrap a few long lines. The one-line grid() helper gets a braced body, and the long EXPECT_EQ assertions in the keyboard quotation test are rewrapped. The queries and expected values there stay exactly as they are, so the behaviour is untouched. The neighbouring test files are getting similar keyboard-and-mouse realism, so this new test follows their conventions: focus through TabFocusReason, keys sent to the focused widget, and an empty boxes.shown as the sign that nothing complained.